The print and chart commands repeat the same small steps in several places: running the printer setup dialog, asking for a start person, and showing the page toolbar after a page preview. The copies can drift apart. Each step should have one shared path, so every command behaves the same.

Druckereinrichten1Click creates PrinterSetupDialog1 on demand, runs it, and stores the orientation itself. TBPrintOptionen2Click already relies on PrinterSetupConfirmed for this, so the menu command should call that too, inside the existing catch-all. I still need to check that PrinterSetupConfirmed also creates the dialog lazily and calls StorePrinterOrientation. BuildPoster ignores its kind argument, so I drop it, and every caller passes only ChosenPerson(). In TBPPFormatClick the old call guarded against a missing PersSuche3Form. I need to confirm that ChosenPerson() returns nullptr in that case.

Erstellen2Click inlines the start-person dialog that AskListStartPerson already wraps: caption, group box, proposals, modal result, and the PersonDoesNotExist message. I rename the helper to AskStartPerson, since it is no longer list-only, and update the list and export callers. Several commands call PageToolBar->show() after ShowPagePreview. ShowPagePreview should own that, so I need to add it there; otherwise the toolbar disappears. Tests should check that the toolbar appears on every page-preview path, that cancelling the start-person dialog aborts, and that the setup command still saves the orientation.